When the headless program runs `/read file /close` and the read is stopped or gets nothing back, it still writes the named file. That happens when the port will not open, the instrument is silent, or every answer is corrupt. The file is overwritten or created with nothing of the instrument in it. It should be left as it was, with the failure reported. Also, `/port:0` with read or write should be refused at the start.

Today, the save after a headless read does not know whether the read ran to its end. FinishOperation goes straight on to the optional re-read. The only flag kept is eeprom_read_complete_, and that covers the EEPROM read alone. I want a general flag on DeviceOperations, operation_stopped_, read through operation_stopped(). open_window() clears it and FinishOperation() sets it when a stop was requested. That way it covers the button, the failure limits, a port that would not open and the exit event, and it stays set through any re-read that follows.

In save_after_read I skip the save when the operation was stopped, or when done() > 0 and errors() >= done(), meaning no value came back. In that case I report on stderr and set save_failed. A different model still answers the parameters it has, so that file gets written. Tests should check the following. The silent and corrupt cases keep the earlier file contents. The port that cannot be opened creates no file. Port 0 is refused with kCommandNotStarted and leaves no file.